The list box control still reaches runtime functions by looking them up by name (ALLTRIM, ASORT, DIRECTORY, LOWER, DELETEOBJECT and its LBX helpers), and reaches its parent window by sending messages by name to read its font or set its last key. It also repeats the placement, style and window-creation steps that other controls share. This makes it slower, loosely checked, and easy to let drift from the other controls. I want it to call these functions and its parent directly and to use the common control setup, with no change in what users see.

Today TListBox goes through the string-dispatched `call` for every runtime helper: `matchKey` trims with "ALLTRIM", `deleteBitmaps` frees with "DELETEOBJECT", `Default` sorts with "ASORT" and fills from "DIRECTORY" and "LOWER", and the owner-draw, measuring and selection paths use the "LBX…" helpers. Parent access is dynamic too: `New` reads the font with `sendIfObject(wnd, "oFont")`, and `HandleEvent` sets `_nLastKey` on `oWnd` by message. Every lookup is resolved at run time and a misspelt name would only fail when that code runs. The typed `fn::` entry points exist, so I can call them directly once the list box includes the runtime headers for arrays, files and strings, along with the native brush and list box headers.

For the parent I take `as<TWindow>(wnd)` once and read `parent->oFont` directly, and in `HandleEvent` I set `parent->nLastKey` when `oWnd` is a TWindow. One edge: the old code would message any object, and the new code acts only on a TWindow. I need to check that nothing else can be a list box's parent; if something else can, its font would now default to nil. The comment about the font being taken uncounted stays with the assignment, since SetFont still counts this control as a user once the window exists.

The larger part is `New`. It computes `nTop`/`nLeft` from row and column with a cell size of 14 by 8 when not in pixels, and sets `nBottom`/`nRight` to top plus height minus one. The button does nearly the same thing with 18 by 6 and no minus one. I will use the shared `place` on TControl. I still need to confirm that `place` gives the list box its own cell size and its inclusive bottom and right edges. If it does not, list boxes laid out in rows and columns would move or change size. The style works the same way: the list-box-only bits (owner-draw fixed with has-strings, multiple selection, sort) stay local, and `styleWith(own, design)` has to supply the rest of the old base (notify, tab stops, tab stop, child, visible, border, vertical scroll) and add clip-siblings in design mode. I need to check where that base comes from.

Creation becomes `createControl(wnd, design)`. It replaces the branch that either made the window and added the control, or called DefControl. I also need to check how it learns the "LISTBOX" class name. The steps that are specific to a list box move into a `windowMade` override. It sets the item height to `nBmpHeight` for owner-draw before `Default`, because the parent measures items while the window is being made, before this control is among its controls. Then it calls `Default`, and then `TControl::windowMade()`. I expect the base to handle SetFont, AddControl and CheckDots in design mode, but that needs a look. The old order was item height, then Default, then font, then AddControl, and it should not change.

Calling `createControl` directly rather than keeping the inline branch is what lets the list box share a single path with the button and bitmap. The inline version is exactly the duplication that drifts between controls. The local `Value self(this)` is no longer needed, since the returned value comes from `createControl`.

Tests should pin down the following. The rectangle for both cell and pixel coordinates. The exact style bits with and without owner-draw, multi, sort and design. The owner-draw item height taking effect on the first measure. A font from the parent being counted only once. Enter in a dialog setting the parent's last key. A sorted list and a file-spec list with lowercased names. A selected item matching a trimmed value regardless of case.